When the app quits while a board sync is still running, merging a large pulled board into the work log and the task list runs to the last card before the process can end. Merging should stop early when the process is ending. A merge cut short must store nothing, so that the log and the task list stay as they were, on disk too.

Right now WorkLogStore::mergeBoard walks every done card, builds candidate entries, appends them, sorts them and produces a stored form. WorkdayTaskStore::mergeBoard runs mergedWithBoard over the whole board, then drops old closed tasks and writes when the list changed. KanbanBoardSync already checks g_cancelled between parse, merge and render, but a flag only helps between steps, not inside a long loop. So I'm adding a std::stop_source next to g_cancelled. cancelAll requests a stop on it, and a static stopToken hands out its token. Each long step takes a std::stop_token that defaults to empty, so existing callers keep compiling. The tokens are threaded through parse, merge and render. The sync tasks' merged() passes the token to both store merges.

A merge cut short still returns a BoardMerge, but one to throw away. The log merge returns before building stored. The task merge returns right after mergedWithBoard, before it works out the stored bytes. With stored left null, applyBoardMerge should probably leave the store and its file alone. That part still needs a check in both applyBoardMerge paths. The test requests the stop first, then runs both merges. It asserts that both stored forms are null, that applying them leaves the log empty and the tasks unchanged, and that a freshly loaded task store matches the tasks as they were.